When the program help is open and the user chooses File > Exit, the main window goes away but the help window stays up. The program keeps running with no main window, and the process never ends. A later start then finds the old instance still running and gets in its way. Exiting should close every window, including the help window and anything it has popped up, so that the program ends cleanly.

TerminateProgram already walks the window lists it keeps and calls deleteLater on each tracked window other than the main form that lacks WA_DeleteOnClose. The help viewer and its pop-up are not in any of those lists, so they survive. As long as a visible top-level window remains, Qt's last-window-closed logic never fires, the event loop keeps spinning, and the process lingers. I could register the help windows in the existing lists, but then every future untracked window would bring the bug back. Instead, just before CloseDictionaries, I gather every visible top-level widget other than the main form and close each one. I collect them into QPointer first and check each pointer before closing, because closing one window can delete another, such as the help pop-up going with its viewer.

The test starts from the sample disc and skips if the disc is missing. It opens help through mnuHNelbo and checks that HelpCSH().viewer() is visible. It then queues mnuFileExit on a zero-delay timer and runs QApplication::exec. A 10-second single-shot timer calls exit(1) as a guard, so a hang shows up as a failure and not a stuck run. The test requires exec to return 0, meaning the loop ended by itself. It also checks that no top-level widget is still visible, and names any offender by its window title.